The main window decides whether closing should hide it to the tray by reading the desktop preferences itself, with its own locking and fallback. That duplicates preference-reading logic kept elsewhere. The close behaviour should come from the shared preference read, so all callers see the same values and defaults.

Right now `on_window_event`, for the "main" label, calls a file-local `close_to_tray` helper. The helper fetches `DesktopPrefsState` from the app and returns `DesktopPrefs{}.closeToTray` when that state is missing. Otherwise it takes `state->mutex` with a `lock_guard` and returns `prefs.closeToTray`. This is probably the same lock-and-copy logic that a shared `read_desktop_prefs` in the prefs module already does. Keeping a private copy here risks the default or the locking drifting apart from the shared reader. So I'll drop the anonymous-namespace helper and the `<mutex>` include, and call `read_desktop_prefs(window.app()).closeToTray` inline.

I still need to confirm three things about `read_desktop_prefs`: that it takes an `AppHandle` the way `window.app()` provides it, that it falls back to default prefs when the state is absent, and that it returns a copy taken under the lock. Its cost is copying the whole prefs struct on each close, which is negligible. The preference still has to be read on every close request, so a toggle takes effect on the next close. The comment stays to say that. Tests should cover three cases: with `closeToTray` true the main window hides and `prevent_close` is set; with it false the window closes; and without the prefs state the default applies.